When the projects drawer named in the settings is missing, every file command is refused. That includes commands given a full path that never needed the drawer. A save, a disassembly to a file, or an assembly with a complete path should still work and write exactly where it was told.

Right now dis_file_exists and dis_to_file both require that entering the projects drawer succeeds before they touch a file. dis_file_exists calls dir_enter_projects with no reason string and returns false if that fails. dis_to_file goes through dbg_enter_projects, which prints the refusal. So a missing drawer blocks even a name like one under the home folder given in full. The cause is that the drawer check ignores the name entirely. I'm passing the file name into the enter call so that a name whose host path starts with '/' counts as entered even when the chdir fails. Keeping that decision in one place is better than special-casing absolute paths at each caller. dir_restore still runs afterwards, which is harmless.

In dis_to_file I pass final_name, the name after dis_file_name, rather than the raw filename, so the check sees what is actually written. The assembler and dbg_enter_projects have to take the name too. The test should show that SAVEBIN to a full path succeeds with the drawer missing and writes 16 bytes there. It should also show that a bare name is still refused until the drawer exists.